When an item on one tab is over its imbue capacity, impossible to make, or has an unknown capacity, nothing on the tab itself shows it. The warning only shows once that page is opened. Each tab should carry a visible warning sign in a colour, together with words a screen reader can speak, so a problem on another item's page can be seen without opening it.

Today TabContainer holds captions and the current tab, and the view only sets the current page. It has nowhere to keep a per-tab warning. I'll keep a mark per tab on the control: a shape, a colour and a spoken description, with an empty shape meaning no mark. I'll store these in a vector that may be shorter than captions, so a container whose tabs were never marked costs nothing. Reading an index with no entry, or one outside the range, returns a static empty mark rather than failing. That way the view can loop over its button count without guarding each read. Writing to a tab that doesn't exist is a caller error, so it throws InvalidArgument and names the control and the index.

Setting an equal mark returns early, so Changed() doesn't trigger a rebuild on every DisplayItem. The view then copies each mark onto its TabButton. The calculator picks a triangle, cross or ring from the fit result. Tests should pin down the exact mark text per case and that "no warning" really clears a mark.